The editor document tracks its modes as several separate booleans: member input, member query, member deletion, pinned placement and load input. These can overlap. One example is the F12 handler, which has to check load input and also check that member deletion is off. The document should hold exactly one current editor mode, so that modes cannot overlap and the code that reads them stays simple.

Today the document holds flags such as memberInputMode, memberQueryMode, memberDeleteMode, pinnedMode and loadInputMode. Readers have to guard against combinations of them. Form1::Form_KeyUp only adds a load on F12 when loadInputMode is set and memberDeleteMode is not. MemberInput::drawing, MemberInput::escapeMemberInput and Form3::load each test memberInputMode. The controller already has controls.enterMode(EditorMode::None), so an EditorMode enum exists. I'll make the document carry a single `mode` of that type and remove the booleans. With one field, states that cannot coexist have no way to appear together, and the extra "and not deleting" guard on F12 is no longer needed. I considered keeping the booleans and syncing them inside enterMode, but that keeps two sources of truth.

Every reader and writer has to switch over. That includes production code and the tests that set or assert a flag directly. The Form3 test sets document.mode = EditorMode::MemberInput before showing the dialog, and the Dispatch test sets MemberDeletion. In this window-input test, the checks after Esc should assert mode == EditorMode::MemberInput. The point is that Esc dismissing a message box, or Esc pressed inside a property field, leaves member input running. The tests should also show that a second Esc ends the drawing but not the input mode. memberPicked stays a separate flag, because a pick lives inside query mode.